The per-row description type in the configuration grid is named RowSpec, and its users name their variables `spec`. That name says little. Each entry is a set of rules evaluated against a cell: label, value, grey state, editability, choices, edit and pick behaviour, and prompt. "Spec" reads like a static layout record. I want the type and its local names to say that these are per-row rules. In the same pass, the item-to-cell resolver repeats the same long Cell construction and the same subnet check in every branch, which makes the branches hard to compare. Behaviour must not change.

Today every row of every item kind is described by a struct RowSpec. It holds Rule members: label, value, grey, editable, choices, edit, pick and prompt, plus a suffix. Each Rule is a callable evaluated against a Cell, or against the store in the prompt's case. describeCell and choosePrompt reach a row through RowLookup, whose pointer member is named `spec`. describeCell then binds `const RowSpec &spec` and calls `spec.label(c)`, `spec.value(c)` and the rest. The data is mostly lambdas and rule builders such as raw, fixedText, orDefault and unset, so "spec" undersells it and suggests a passive description. RowRules describes what the struct is, and `rules.grey(c)` reads better at the call sites than `spec.grey(c)`.

The rename is mechanical but wide. It covers the struct itself, the fieldbus constants kFieldbusProtocolRow, kHardwareInputBytes and kHardwareOutputBytes, the vector in FieldbusFamily, the return type of ipRow, the array types returned by subnetTable and commandTable and their static kRows, kNodeAddressRow, the `at` helper template, and RowLookup's member, which I rename to `rules` to match. Every `found.spec` in choosePrompt and describeCell changes with it. I could keep a `using RowSpec = RowRules;` alias to soften the change, but the type is internal to this file. That is probably true, since it is used only through these tables, but I should grep the project for RowSpec before dropping the name entirely. An alias would just leave two names for one thing.

cellFor has the second irritation. Every branch spells out `Cell{store, item, store.subnet(...), ..., pulseEditable, occasion}`, and the Command branch's construction is long enough that the formatter wraps it awkwardly. Three branches also repeat `validSubnet(item.subnet)`. I'll add a small local lambda that takes the subnet index and the command pointer and builds the Cell, and compute the subnet check once before the switch. A free helper function would need the store, item, pulseEditable and occasion passed again, which defeats the purpose. A lambda capturing by reference keeps it local and short.

I need to be careful with ordering. Computing `validSubnet(item.subnet)` up front means it now runs for Fieldbus and None items too. That only matters if validSubnet has side effects or preconditions on item.subnet. It is probably a pure range check, but I should confirm. The lambda still calls `store.subnet(subnet)` only inside the branch that takes it, so the Fieldbus case still reads subnet 0, and `store.command` is still evaluated only after the bounds check on item.number against kMaxCommands. Node keeps its own bound of kMaxNodes. Inside the lambda the parameter named `subnet` does not shadow the outer bool `subnet`, which is declared after the lambda, so it is an int, which is correct but slightly confusing. I'll accept that or rename if the compiler warns about shadowing.

Nothing outside this file should need edits, unless a header declares RowSpec, which I'll check. The public functions choosePrompt and describeCell keep their signatures and their logic. The only differences are the type name, the RowLookup member name and the name of the local reference.

Tests should confirm nothing moved. describeCell for a fieldbus protocol row should still give a grey value with prompt 61469. A command row with a valid subnet and number should still read through the command record. Commands numbered 0 and kMaxCommands + 1 should still return no cell, and so should an invalid subnet, leaving only the prompt and suffix filled. A node numbered past kMaxNodes should behave the same way.